The `is_valid_utf8` helper is copied verbatim into more than one server source file, along with other small text utilities such as ASCII uppercasing. These copies can drift apart, and new code that needs them, such as the grid press handler's blank-message check, would add yet another copy. We want one shared implementation that every server file uses.

This file has its own anonymous-namespace `is_valid_utf8`. It walks the bytes with `utf8proc_iterate` and rejects any step that consumes nothing or yields a negative code point. The request path code has the same function word for word, plus its own `ascii_upper`. The new grid press handler also needs a blank-string check, so a third local copy is close. I'll move these helpers into a shared support header and include that here in place of `<utf8proc.h>`.

The local definition has to go. Otherwise the unqualified calls could become ambiguous with the shared version, depending on how the header declares it. Call sites in this file should keep working only if the shared function keeps the same name and `std::string_view` signature. The shared function must also keep the current semantics, including returning true for empty input. A unit test on the shared helper should pin down three cases: empty input, truncated multibyte sequences, and surrogate or overlong encodings. It should match whatever utf8proc rejects now.